The real transform has no road for lengths that are mostly small factors with a short, rough rest. These lengths (or the half of an even one) now fall to FFTW's plan, its half-complex plan, or one long chirp, and the chirp is slow for them. A split road should run fast transforms over the smooth part and short chirps over the rest. It needs batched FFTW plans, complex and half-complex, with strides and distances, made without touching the arrays.

The plan header today hands out one plan per kind and length through plan(), and that plan is kept by the cache. The split road needs something else. It has to make many transforms of the smooth part at once, with strides and distances into its own work arrays. Some of those are complex, of either sign, and some are real to half-complex for odd parts. I add manyPlan and manyHalfComplexPlan rather than extend PlanKind, because these plans depend on strides, counts and array addresses that the length-keyed cache cannot key on. So the caller owns them, and a shared_ptr with destroyPlan frees them when the last holder lets go.

They use FFTW_ESTIMATE so that planning leaves the arrays alone. Out of place they add FFTW_PRESERVE_INPUT. In place is detected as in == out. FFTW_UNALIGNED is optional for callers that execute on arrays other than the ones planned. Planning still takes the cache mutex, since FFTW's planner is not thread-safe. A null return covers FFTW failing, and *allocates reports execution-time buffers, as plan() does, so the road chooser can weigh it. Tests should check that the split road agrees with long-double references wherever setRoad accepts it.